Read-only analyses on TImagingProc, such as DetectSkewAngle, currently finish without refreshing whatever they are attached to. An attached view gets no redraw. An attached platform bitmap gets no change notification. A 32-bit layer that was turned into a working layout for the analysis may not get its original pixel format and transparency back. Analyses should still leave every pixel as it was, but they should end the same way an editing operation does, by refreshing the target. Views and bitmaps then stay consistent and keep their 32-bit format and alpha.

Today FinishAnalysis only drops op.copy. StartAnalysis and FinishAnalysis are documented as the counterparts of StartOperation and FinishOperation, without the undo entry and without write-back. For that reason the analysis path never reaches RefreshTarget. That seems harmless because no pixel changes. But StartAnalysis probably turns a 32-bit bitmap into a layout the analysis accepts, and refreshing the target is probably what restores the original format and alpha. Without that step the attached layer can come back in the wrong format. The OnChange listener also never fires, and an attached view never redraws.

The simplest fix is to call RefreshTarget at the end of FinishAnalysis, after resetting the copy. The alternative would be to restore the format inside each analysis, or to route analyses through FinishOperation. Both are worse. FinishOperation writes back and belongs with an undo entry, and an analysis must avoid both. Refreshing once, in the shared finish, covers every analysis. I also need to update the header comment so it says the finish still refreshes the target.

The test should run DetectSkewAngle on an 8×8 TBitmap in both pf24bit and pf32bit, with varied colour and alpha values. It then checks that the pixel format is unchanged, that OnChange fires at least once, and that the first colour byte and the alpha byte are exactly as before. For a 4×4 TTestView it checks that the view gets exactly one update and that its pixels stay intact, both with and without a selection, because the selection path may take a different route through GetSelectionArea. The updates count of exactly one also guards against refreshing twice.